File-system error messages are supposed to quote paths the way Python's OSError does, but paths containing tabs, newlines, other control or non-printable characters, or non-UTF-8 bytes come out raw. They should match Python's repr, so the messages agree with Python's output.

Today the anonymous-namespace `py_repr` in this file picks single quotes, or double quotes when the text has a single quote and no double quote. It then escapes only the backslash and the chosen quote. Everything else is copied byte for byte, including a newline, a tab, a control character or a byte that is not valid UTF-8. Python would show those as \n, \t, \xNN or \udcNN. The argument-parsing side already declares its own `py_repr` with the surrogate-escape behaviour, so there are two implementations that disagree.

I want one `py_repr` in the text utilities. It will use Python's isprintable rules through utf8proc categories and emit \xNN, \uNNNN or \UNNNNNNNN escapes. An undecodable byte will come out as \udcNN. `os_error` will call `text::py_repr`, and the local copy goes away. The parser header drops its declaration, so its callers probably need to switch to `text::py_repr`; that still needs a look.

Tests should pin down how a path with a newline renders, how a byte such as 0xff renders as \udcff, and that the quote choice stays as it is now.